The mapping from a grouping-period code to cmbGrDAta's text ("Zilnic", "Saptamanal", "Lunar", …) is written out twice in headers, next to the inverse mapping in the query code. These copies can drift apart from each other. The mapping should live in one place so the test helper and the window binding always agree.

Right now this test helper has its own periodName switch, and the window's binding header has an identical periodText switch. Both return "Zilnic" for any code they don't list. In query, groupConditionCode does the reverse with a chain of string comparisons and throws db::Error 13 for unknown text. That puts the same six pairs in three places. The helper exists to build the report "the way the window builds it", so a private copy defeats its purpose. The fix is to keep one table of text/code pairs in query, drive groupConditionCode from it, and add query::periodText on top of it that falls back to the first entry, "Zilnic", for codes 2 and 3. I'll declare it in the header next to groupConditionCode.

After that, fit here calls query::periodText and includes SummaryBinding.h. The binding header drops its local copy, and setOtherPeriod, bindDetailed and bindSummary qualify their calls. A test should check the round trip for all six codes. It should also check that codes 2 and 3 map to "Zilnic", which keeps setOtherPeriod's comparison true so the real code is set on the date area. Unknown text should still throw.